The setup dialog test carries its own helpers for right-clicking a readout label and for saving a screenshot of the dialog into the artefacts folder. The main window and monitor binding tests carry near-copies of the same things, so the three can drift apart. I want all of them to share one right-click and one screenshot routine. In the dialog test, the check of what Enter hands back should record the call of every form handed back, refused or taken, not a count plus the last call. Any assertion that another check already covers should go.

Today the setup dialog test defines a private RightClick that takes a pluvetta::Label, looks it up with window_->ReadoutLabel and clicks it with the right button. The main window test has a free RightClick that clicks a widget at QPoint(5, 5). The screenshot code reads PLUVETTA_ARTEFACTS, falls back to QDir::tempPath(), creates the folder and saves a grab of the dialog. The monitor binding test does the same inline for the whole window. These are the same job written two or three ways, and that is the reason for the change.

I'll use the shared RightClick and Screenshot from the common test header the other shell tests now include. The dialog test's RightClick becomes a call with &window_->ReadoutLabel(Label::WxData) and so on, with the Shift modifier passed through where the test uses it. Screenshot takes the dialog and the file name "frmWxSetup.png" and returns a bool that I wrap in QVERIFY. Another option is a Label-taking overload in the shared header, but that would bind it to MainWindow, and the main window test clicks widgets that are not readout labels. A widget-taking helper fits all the callers. The shared version probably keeps the artefacts variable and the temp-folder fallback, and I'll confirm that so the screenshots still land where CI collects them. I'll also check that it clicks at a point inside the label, as the main window version did at (5, 5).

With the helper gone, this file no longer needs QDir. It still names pluvetta::SetupDialog in a QPointer. If I drop the direct include of ui/setup_dialog.h, the type has to come in through ui/main_window.h. That is probably true, since MainWindow::Setup() returns it, but I'll make sure the build confirms it and not assume it.

The accept hook now counts accepts_ and keeps acceptedCall_, which is overwritten each time. The right-click test refuses the first Enter with SetupField::LoTemp and takes the second, and it checks only the last call and a total of 2. I'll replace both with a QStringList that gets each form's call appended, cleared in init(). The final comparison can then pin the whole sequence: "n0call" refused, then "n0call" taken. Esc must add nothing, and the list still has two entries after Esc. That is a stricter statement than the count, and it shows the refused form carried the typed call too. The separate QCOMPARE against acceptedCall_ right after Enter becomes redundant.

The tab order test checks that the call box has focus and that its text "Q1XYZ-13/1" is selected. The right-click test already shows the selection in effect: typing "n0call" into txtCall yields exactly "n0call" as the call handed back, which can only happen if the old text was replaced. So I'll drop the selectedText assertion there. I'll rename the test to tabOrderRunsFromTheCallToTheLinks and add a comment that points to where replacement is shown. The focus check stays.

What the tests must still pin down: the dialog opens modeless on a right-click and a Shift right-click reuses it. A refused field keeps the dialog with that box's text selected ("-12.5" for txtLoTemp). A taken form closes it, and the next opening builds a fresh one filled with "Q1XYZ-13/2". Esc closes without handing anything back. The screenshot must still save successfully.